Serving a page of an account's transactions costs time that grows with the account's whole history. The whole list is built and walked even when the page holds only a few entries. Paging should stay cheap for busy accounts, with the same entries, order and total as before, pending transactions included.

Today ChainIndex::txs_newest_first copies every AccountTx of the account, newest first. The API's history class takes that vector, stable-sorts the pending ones, and then walks from zero up to range.end to merge the two lists and skip up to the page's offset. Each mined entry also gets hashed again to produce its id. So a deep offset or a large history costs work linear in the history. I'll let the index return a slice by taking first and count, defaulting to all, and read it straight from the history's reversed vector. I'll add tx_count for the total. I'll add txs_since, a partition_point on timestamps, which counts entries at or after a time: newest first, those come first. I'll also carry the indexed id in AccountTx so tx_with_block can skip hashing. That needs <cstddef> for size_t.

The caller has to change as well. To find where the pending entries fall, I place each pending entry at its pending position plus txs_since at its time. That holds because chain entries come first among equal times. Pending entries that land before the page get skipped, and the rest of the offset lands in the chain slice. Edge cases are a first past the end, a count that overflows, pending entries older or newer than every chain entry, and ties. A test should compare every offset up to one past the total, with several limits, against the scan reference.